A render level outside 0 to 4 is not handled the same in every direction. Levels above 4 draw as Flat Shaded, but a negative level draws as Wire Frame. That can happen because the level may come from a signed preferences byte. Every out-of-range level should draw, and be labelled, as Flat Shaded.

Today `FrameRenderer` sets `level_` to 1 when `options.level > 4`. Otherwise it uses `std::max(options.level, 0)`, so a negative level is clamped up to Wire Frame. The header comment only promises the "above 4" case. A level read from a preferences byte can be anything from -128 to 127, so the negative half falls into Wire Frame. It should fall back to Flat Shaded like the other out-of-range values. The label lookup is documented vaguely, as "the first n bits of the level names". I still need to check what it returns for an out-of-range index, so that dialogs and the command line name the level that is actually drawn.

Rather than patch the ternary in the constructor, I want one declared function, `EffectiveRenderLevel`, that maps 0..4 to itself and everything else to 1. The renderer, `RenderLevelLabel` and any other reader of the setting can then share it and cannot disagree. I'll reword both header comments to match.

A test should render at -128, -1, 5 and 127 and check that each frame is pixel-identical to level 1. It should also check that `faceDrawn` stays clear for those levels, since flat shading is not a textured level. Finally it should pin `EffectiveRenderLevel(-1)` to 1 and `EffectiveRenderLevel(4)` to 4, and check that an out-of-range label reads "Flat Shaded".